When the curve changes from outside the curve view, through a preset, a read, undo or redo, the picture repaints but the numeric readout can be left stale. Only undo and redo refresh it today, by hand. The readout should always match the curve shown.

Right now the drawing area registers curve_paint as the repaint hook through curve_setRepaintHook. So when curve code outside the view's own handlers changes the curve, only the picture is redrawn. The readout label is refreshed only where a caller remembers to do it. applyState in the undo/redo code calls curve_refreshLabel explicitly after undo_putCurve. Presets and reads probably don't, so their readout can stay behind. That is why the undo code includes the view header at all.

I'd rather fix it in one place than add curve_refreshLabel calls to every caller. I'll register a small local function in the view's anonymous namespace that refreshes the label and then paints, and pass it to curve_setRepaintHook instead of curve_paint. Then applyState can drop its own curve_refreshLabel call and the curve_view.h include. Its comment should say the view follows the curve by itself. I still need to check that nothing else in that file uses the view header.

A test should confirm that applying a preset, reading a curve, and undoing or redoing each leave the label matching the curve.